The main window keeps the sheet's editing state and its undo history in itself, and other windows and tests reach into its public fields directly. The sheet editing should move into its own part with a clear interface, and the tests should keep checking undo behaviour through it.

Form1 does everything now. It holds the undo buffer and the public values su, SFX, SFY, zellhohe and satz1 to satz3, which other windows and tests read and write directly. The tests in this file call w.undoBuffer() to check that inserting a row makes one snapshot named "Zeile einfügen", and that cancelling Command3 leaves the history empty. I am moving editing into a SheetEditor that Form1 owns and exposes through sheetEditor(). The undo buffer then belongs to the editor, so it is reached as w.sheetEditor().undoBuffer().

I choose to repoint the tests at the editor instead of keeping a forwarding undoBuffer() on Form1. A forwarding method would keep the wide surface I am trying to shrink. The assertions stay exactly as they are: the single snapshot, its name and the empty history after Cancel. That keeps the tests pinning behaviour, not where the code lives. Other tests need the same treatment. Direct su pokes become the editor's idle-handler guard. The rate strings become rates(), and editorTakesCurrentCell moves onto the editor.